When I drag a channel or category to a new place in the sidebar while that server's snapshot is still loading, the move shows briefly and then snaps back to the old order. The snapshot was requested before the move, and when it arrives it overwrites the new layout with stale categories and channels. The move's save does reach the service, so the sidebar ends up disagreeing with it until the next reload. A layout change made in this client should stay on screen even when a snapshot that was already in flight finishes after it.

Today loadServerSnapshot fires nine requests together and awaits each one. If the server still exists, it writes everything into the ServerStore: server, categories, channels, members, directory page, roles and commands. It then uses the fetched channel list to split text and voice ids for the unread and voice-participant snapshots, and returns that list. Nothing checks whether the layout changed locally while the requests were out. So a snapshot started before applyLayout can come back after applyLayout has set the new categories and channels, and setCategories and setChannels put the old order back.

I need to detect "a layout edit happened since I asked". A monotonically increasing per-server counter in the store is the simplest way. applyLayout bumps it when it shows the edit and again when the save lands, because the service's answer only reflects the edit after the save. The counter only grows, so an old value can never match again by accident. I read it before launching the requests. After the awaits, if it has moved, I ask again for just the categories and channels; the other data is unaffected by layout edits. I cap this at three retries so a stream of edits can't keep the task spinning. If edits keep coming, I don't write categories and channels at all: the screen keeps the local layout, and the edits' own reloads bring the service's version. An alternative would be to skip the write on any mismatch without refetching. But then a snapshot that straddles only a finished save would never show the service's layout, so one refetch round is worth it.

There are a few edge cases. The re-requests must check self and the generation again after their awaits, and a failed re-request aborts like a failed first request. The categories and channels results can no longer be const, since they get reassigned. Because the write may now be skipped, the text/voice split and the return value must come from what the store actually holds (store.channels after the possible write), not from the fetched list. Otherwise unread and voice snapshots would describe a layout that isn't shown. The "server dropped" check still runs after the retries.

Beyond this file, the store needs the counter plus accessors to bump and read it, and applyLayout needs to bump it both before setting the layout and after the save result returns. Any other local layout mutators, such as add and delete of channels, probably deserve a look too.

A test should start reloadServer, then start a move before awaiting anything. It should check that the store shows the moved order immediately, then await the move and the reload, and confirm that both the store order and the service order are still the moved order.